Checking a JPEG photo for a cut-off end currently maps the whole file into memory, so a large photo counts in full against the program's memory just to learn whether it is truncated. The check should give the same answer while holding only a small block at a time.

Today the header declares only JpegGekuerzt(QByteArrayView), and PruefeInhalt maps the whole QFile to get that view. For the large photos that JPEGs usually are, the mapping counts the whole file into the program's memory. I want an overload, JpegGekuerzt(QIODevice&), that reads from wherever the device stands, block by block, and looks for the end-of-image mark. The header needs to include QIODevice for it. I keep the byte-view version, since the other callers and the tests probably still use it.

A block reader has to handle an end-of-image mark that straddles two blocks. It also has to skip segment lengths the same way the view version does. The caller seeks to 0 before the check and, when the check finds the file whole, again after it, and treats a failed seek as cut short. A test should feed the same truncated and complete JPEGs to both overloads and expect matching answers, including a case where the marker falls on a block boundary.